Several audio-file readers each write their own code to squeeze a 64-bit size or offset into a 32-bit field, and they do not all agree. The AAC reader, for example, caps only the top end. All of them should behave the same: negative values become 0 and too-large values become the field's maximum, so a huge or damaged file never wraps a stored field around.

In the MPEG file reader, LoadFromStream stores AOffset into FID3v2Size as an int32_t and the stream size into FFileSize as a uint32_t. Each store spells out its own clamp: std::clamp between 0 and std::numeric_limits of the field type, then a static_cast. The same pattern is repeated elsewhere, in the MPEG info class, the MPC packet walker, the Xing frame reader and StreamSize32, and a few of those files wrap it in their own small local helpers. The AAC Finish path uses std::min only, so a negative size would pass straight into the field. Rather than keep per-file helpers, I want one constexpr template, ClampedTo<TField>, in the shared rounding header next to RoundToUnsigned. It takes an int64_t and clamps to the range 0 to the TField maximum. The field type is the template argument, so one helper covers both the int32_t and uint32_t fields.

In this file, both stores become calls to that helper, and <limits> is no longer needed here. I still need to check that the rounding header is actually reachable from this file. The local helpers in the other files go away, and those files pick up the include where it is missing. Tests should pin down three cases: a negative offset gives 0, an offset above the int32_t maximum gives exactly that maximum, and a size above the uint32_t maximum saturates instead of wrapping. The AAC file size should also come out as 0 for a negative input.